Font resolution confuses families whose names contain one another. A deck asking for Georgia is reported as installed when only Noto Sans Georgian is present. Arial is taken for Arial Black, Helvetica for Helvetica Neue, and Calibri for Calibri Light. Names with a missing face, such as HelveticaNeue-Light, get the regular face's file. A name should resolve only to the family and face it actually stands for. Vendor marks, abbreviated or reordered style words, legacy weight families and faces inside collections should still count. When the family is present but the face is not, the report should say so.

Today InstalledFonts builds two parallel lists from the catalog's sorted PostScript names. One holds a match key, lowercased with hyphens and spaces dropped. The other holds a case-folded copy. firstLooseMatch walks them and returns the first entry whose key equals the wanted key, or whose folded name contains the wanted one, or the reverse. resolvedFace tries the catalog's exact fileForName/faceForName first and falls back to that walk. A name that resembles something but yields no face becomes unresolved. Containment in both directions causes the false hits. "georgia" sits inside "notosansgeorgian", "arial" inside "arial-black", and "sans-bol" inside DejaVuSans-Bold. The existing test even pins the first-in-sort-order winner for Sans-Bol. That is luck of ordering, not identity.

Containment can't be tuned into correctness, because no substring rule tells a family's own style suffix from another family's longer name. Instead I want a matcher built from the catalog's faces. I'll call it m_identity and have it return a FontMatch. It splits a wanted name into a family and a remainder, and judges the remainder against what each face says of itself. The catalog gains a styles list per face for that, in every language the font gives. A typographic family and style let "Segoe UI Semibold" and "Calibri Light" be read as their legacy families. The same data lets "Segoe UI" still find its own regular face. Vendor marks like MT are skipped wherever they appear. Abbreviations like Cond are expanded, and style words may come in any order ("DejaVu Sans Oblique Bold"). The weight is judged by the face's own value, so "Futura Bold Condensed" does not land on the ExtraBold condensed face. When the family is found but no face fits, the match carries the family and the missing style. The missing item can then say "Helvetica Neue is installed, but not its Light face". A bare family name with only a bold face, like Rockwell, still resolves. fileForName, faceForName and postScriptNames leave the catalog, since the matcher now owns that decision.

The meaning of unresolved changes. With no loose walk, "resembles but no file" is gone. What remains is fontconfig still listing a face whose file has been deleted. In that case verdict checks QFileInfo::exists and reports unresolved. The next snapshot reports missing.

Edge cases are mostly about refusing. Georgia, Symbol, Arial and Helvetica must stay missing with no note, even though installed families contain them. A fragment inside other names, Sans-Bol, stays missing too. Underscores are still not folded away, and Times New Roman is not Liberation Serif here. Metric twins are a separate report. A face inside a collection must come back with its index, so Caladea Bold Italic points at face 1 of its .ttc. isFontAvailable has to agree with resolveFont, true exactly when a file is found.

The resolver test needs fonts that reproduce these collisions. I'll copy the Noto Georgian and Symbols fonts into the user folder. I'll write renamed copies of Liberation faces as Arial Black, Helvetica Neue, Calibri Light, Gill Sans and its bold, Segoe UI and Segoe UI Semibold, Futura and Futura Condensed ExtraBold, and Rockwell Bold. The data table gains a face index column and a note column. The note is compared through familyWithoutFaceText. The test calls resolveFont with the PostScript naming mode and checks isFontAvailable alongside.

The old installedNames test checked the removed sorted-names list and the Sans-Bol winner, so it becomes a test about passes. Two items for one name still get distinct ids. A pass taken before a file's removal reports it unresolved with no file, and a fresh resolve reports it missing. The command-line check test probably needs a matching case as well. Its report and JSON should carry the installed family and the missing face.